The runtime-class and boundary tests have drifted apart and repeat themselves. The error table is covered twice, once for the exception type each code raises and once for the boundary round trip, and the two lists no longer match: each checks an unlisted code the other misses. The check that a throwing constructor gives back its module count sits in a second anonymous namespace at the end of the file, away from the module-count test. I want every table code checked both ways, the module-count behaviour in one place, and shorter, flatter tests.

Today the error table is tested in two places. A parameterised suite, BoundaryRoundTrip, runs CallBoundary with a body that calls ThrowHResult for each code and checks that the same HRESULT comes back and the int64_t out-parameter is cleared from 77 to 0. A separate test, ExceptionsTest.EachCodeRaisesItsOwnType, uses ExpectThrownAs to check which Platform exception type each code raises. The lists nearly match but not quite. The round-trip list ends with MakeHresult(0x80131509u), and the type list ends with MakeHresult(0x8000FFFFu). So neither unlisted code is checked both ways. Keeping two lists that should agree is exactly how that happened.

I'll merge them into one table. Each row holds a code and a function that says whether ThrowHResult on that code raises exactly the expected type carrying that code. To make that work I'll turn ExpectThrownAs into a predicate that returns bool instead of calling ADD_FAILURE. Then a plain function pointer, RaisesAs<T>, fits in a row, and the loop can check it with EXPECT_TRUE under a SCOPED_TRACE that prints the code in hex. That trace matters, because one test covering seventeen rows has to say which row failed. The same loop iteration does the boundary round trip and the out-parameter check, so both unlisted codes now get both checks. I'm choosing a loop over another TEST_P. A parameterised test would need the type encoded in the parameter anyway, and a simple struct array is easier to read. The S_FALSE and 668 ThrowIfFailed assertions stay at the end of that test, with the note that 668 is not a failure HRESULT.

The ThrowingWidget class and its module-count test live in a second anonymous namespace opened after the HString test. I'll move the class next to Widget. I'll fold its check into ModuleCount_FollowsObjectLifetimes, since it checks the same counter. After the factory scope ends and the count is back to `before`, MakeRuntimeObject<ThrowingWidget>() must throw Platform::InvalidArgumentException and leave the count at `before`. A using-declaration for korvane::com::ModuleObjectCount at the top of the namespace shortens those repeated calls.

The rest is tidying that must not weaken any test. In InspectableMembers I'll compare GetIids against a std::vector<IID> instead of asserting the count and then indexing. A length mismatch then shows up as a readable diff, and there's no chance of indexing past `count`. This needs <vector> and operator== on IID. The test already compared IIDs with EXPECT_EQ, but I still need to check that <vector> gets included. Creating the factory at the top of the test instead of halfway through changes nothing observable. In ClosedObjectLeavesOutParametersUntouched the raw Widget pointer adds nothing, so I'll go through the ComPtr directly. The weak-reference test can check ResolveWeak(...).Get() inline. The returned ComPtr temporary still releases at the end of the full expression, so "no longer resolves after the strong reference dies" still holds. The same goes for the factory detaching MakeRuntimeObject<Widget>() in one expression. The temporary ComPtr is empty after Detach, so the count stays the same. I'll also reflow get_Value and the QueryInterface IID list onto wider lines.

One edge case is the order of checks within a row. RaisesAs runs first and, on a mismatch, swallows the exception and returns false. So a wrong mapping can't leak out and break the boundary check that follows. Another is that CallBoundary is called with closed set to false. That way the out-parameter clearing applies, unlike the closed-object test, where the value must stay 5.

The merged test should pin down that every row raises its own exception type and also round-trips through CallBoundary with the out-parameter cleared. Along with it, 668 and S_FALSE must not throw from ThrowIfFailed, and the module count must return to its start both after normal lifetimes and after a constructor that throws.